The demo model only knows static expectations: investors' expected rate of return is always a blend of this period's return and last period's. That makes it useless for showing forward-looking runs, where expectations of future returns are revised across repeated passes over the whole horizon until they match what is realised. I want an optional forward-looking variant of the demo (the setup's `--rational-expectations` option). The ordinary demo must be left exactly as it is. This variant should read and update its expectations data each period, carry that data forward like the base data, and come with matching Base and Policy closures.

Right now `MakeDemoModel` builds the sector and scalar variables and `Assemble` writes the expected-return row. In that row `eror` is `omega_ * ror + (1 - omega_) * ror_lag_`, and it is linearised against `ROR` alone. `NextPeriodInputs` carries forward only the base data. `UpdatedFiles` returns only the revised base file. Nothing in the model holds an expectation of a future period, and there is no idea of an iteration or a horizon. So there is nothing for an iterated, forward-looking run to work with.

My plan is to make the variant purely additive, driven by an optional `expectations` member on `DemoInputs`. When it is present, `ReadExpectations` sets `re_`. I append a scalar homotopy and eight SECT-indexed variables after the scalars, starting at `ReFirst()`. Their equations go after the ordinary rows, from `11 * n + 6`. Every ordinary index stays where it is, and when the files are absent the ordinary model is byte-for-byte what it was. I prefer this to a separate model class because the variant shares all of the demo's data, levels and files. Only row 8 changes. When `re_` is set, `EROR` moves by `kappa_` times the homotopy plus a total shift `d_ff`. `kappa_` is `log(g1/g0)/log 2`, so taking the homotopy from 1 to 2 carries the expectation from this period's value `g0` to next period's `g1`.

The data comes from three files. `rorext` holds HORZ, YRPL, NFIT, NRIT, ADRE and the two-dimensional RORG. `iter` holds ITNO and `extra` holds YEAR. Each count must be a whole number within a tolerance of 1e-4, at least a given floor and no more than 1e6. ADRE must lie in (0, 1].

The edge cases need explicit failures:
- RORG must have two dimensions with a sector-sized first one.
- HORZ must not exceed the periods in RORG.
- The current period must lie between YRPL and HORZ.
- A Base iteration (ITNO ≤ NFIT) must start at YRPL 1.

In the first iteration there are no expectations yet, so `static_` makes g0 and g1 the ordinary static blend. From then on, a non-positive RORG entry is an error rather than a log of zero. At the last period, next is clamped to the horizon, so beyond it the last return is expected to persist.

`UpdatedFiles` then writes back three things:
- RORG for the current period, moved toward the realised return by ADRE. In the first iteration it is simply replaced by the realised return.
- ITNO, incremented only when the period equals the horizon.
- YEAR, plus one.

`NextPeriodInputs` must pick these files up by logical name, and only when expectations are in use. `Levels` needs consistent starting values: 1 for the homotopy and shifts, ror/g0 for `d_diseq`, and the static blend for `del_ror_se_o`. `EROR` starts at g0. The summary's expected return should report g1 once expectations are formed.

For closures, I detect the variant by whether the homotopy variable exists. The Base closure fixes the homotopy and the three instruments. The Policy closure swaps each instrument for its outcome, so the Rerun and Policy hold the Base's expectation terms. A pair table keeps the two closures in step. Elsewhere, the logical-file list and the interpreter's model-id check have to accept the new model id and the three extra files. The setup has to write those files, closures and RE settings.

Tests should pin several things. Without expectation files, the ordinary demo must be unchanged. In the first iteration the expected return must equal the static value. RORG must be revised by exactly ADRE times the gap. ITNO must advance only at the horizon, while YEAR always advances. Each validation message should fire on its bad input. The Policy closure must swap the three pairs. The setup test should confirm the new files and the ds1 lines.